Sampled fullsim runs currently draw only the var inputs at random for each batch and then enumerate every combination of the use inputs inside it. The 2^use-bits patterns of a batch are therefore strongly related rather than independent draws. Sampling should instead, by default, give every pattern its own independent random value on every input, with the batch-based sampling still available through `-sampling batch`. Results must not depend on input order or thread count. The console line should say which kind of sample was drawn, and the memory check must account for the extra tables this needs.

At present `simulation::sampling` carries three fields: the number of samples, a seed and a replicate. The `batch_source` built from it draws values for the var inputs once per batch. The use inputs then run through all 2^use_bits assignments inside that batch, so every batch is a full sub-enumeration anchored at one random point. `SampledCountsAreThoseOfTheDrawnAssignments` pins down that behaviour, and the many-var-inputs test checks the console line "samples = 500 of 2^1 patterns". The patterns within a batch share their var values, so a sample of N batches is far from N·2^use_bits independent patterns. That is the need.

I'll add a `sample_kind` to the sampling settings, with `batch` and `independent`, where independent is the default. In independent mode, `batch_source` hands out a whole table per input per batch, `table_words()` words long, through `input_words`. Pattern j of the batch sets every input to bit j of its table. Every input, var or use, is then treated the way a sel input is: it holds a drawn table rather than a constant one. I prefer this to reusing the var-value path with more draws. It keeps the engine's per-batch structure, the batch counts and the whole-batch stopping rule intact. It also makes a large table simply the next blocks of the same Philox stream.

Existing tests that mean batches now have to say so. Both `SampledCountsAreThoseOfTheDrawnAssignments` and the 500-sample test get `sample_kind::batch` written out. Because the default changes, they would otherwise silently test the new mode.

The engine test for the new mode should rebuild the expectation from the source itself. For each of the 12 batches, I read the eight tables and assemble the assignment of each pattern j from bit j mod 64 of word j/64. I then add the reference brute force of that single assignment into zeroed counts. One round uses `use_bits` 7, so a table spans two words. The result must also match when inputs are processed in reversed order, since with every input carrying its own table the order of enumeration should mean nothing. I'll also assert `source.independent()` so the test can't pass in the wrong mode.

There are a few edge cases. The console line should read "2^1 independent patterns". In the 99-var-input circuit, the gate over i0 and i99 should now see mixed pairs about a quarter of the time each, rather than i99 alone varying, so I check counts near 250 of 1000 with generous slack. A run stopped with time_limit 0 must keep no partial batch in either mode, so that check loops over both kinds.

Memory is the other thing to change. In batch mode the var inputs share the constant tables, but in independent mode each of them needs a table of its own. The refusal in `tables_too_large` has to count them. With 100 inputs and `use_bits` 40 there are 60 var inputs. So the table count in the error text, parsed after " (", should be exactly 60 higher for independent sampling than for batches. The stream layout, how blocks map to batches including past 2^32, and the fairness of the bits belong in the batch-source tests. Higher-level reproducibility across threads for both kinds belongs in the sampled-run tests.